The shared session state carries a global CancelFlag, and MsgText with it, that save routines set as a side channel to say they failed or were cancelled. Callers and tests must read this mutable global after every save. Outcomes should come back directly from the operation or dialog that produced them, so session state stops being a hidden return value.

Right now SaveOperatorRecord already returns a bool, but it also sets app.s.CancelFlag to false on success and true when the duplicate-operator check fails with the "3022 …" message. The dialogs, the structure and flare saves, the QC paths and the frame save all follow the same pattern, so many tests check CancelFlag after a click or call. That flag is redundant where a result already exists, and it is fragile because a stale true or false from an earlier step can leak into the next one. The fix is to drop the flag and have each path report its own outcome. NewUserDialog gets something like dialog.cancelled(), SaveFrame returns a bool, and QC returns an outcome value.

In this test the bool return plus the "3022 " dialog text already pin the failure, and the InvYear and MaxMonth checks pin the success. So the CancelFlag assertions simply go. I should also probably look for any remaining readers of CancelFlag or MsgText elsewhere in the project before removing the fields.